Cursors now keep their place in the index they walk, but the record operations that drive the indexes do not treat those places properly. If a later index refuses an insert, delete or modify and the earlier indexes are rolled back, any cursor those indexes moved stays moved instead of going back. Overwriting a record in place removes and re-adds it, so cursors on it drift even though the record keeps its number. Also, insert, modify and overwrite accept a null record buffer; they should reject it with ERR_INVALID_PARAMETER.

Today xInsertRecord, xDeleteRecord and xModifyRecord each walk the first n indexes of the catalogue in order. When an index refuses, each rolls back the earlier ones by calling its inverse: insert calls xDeleteRecord with i, delete calls xInsertRecord, and modify calls itself with the records swapped. OverWriteRecord re-places a record by calling xDeleteRecord and then xInsertRecord. If the add fails, it puts the saved bytes back and calls xInsertRecord again. None of this knows that an index now moves cursor places. RemoveRecord sends places on the record into the gap after the entry before it, and ChangeRecord sends them on to newRec or into a gap.

The index side records each place's prior state once per epoch: Touch snapshots record, gap and left when the place's epoch differs from the dataset's placeEpoch. So one record operation needs one epoch, and a rollback has to restore within that same epoch. Under the recursive scheme, each rollback call would go through an x entry point. If each entry point starts a new epoch, the rollback's own moves become the new "before" state, and the original places are lost. I therefore want the entry points to call BeginPlaces once and delegate to a single DriveIndexes. That function takes a kind (add, remove or change) and does not bump the epoch. On refusal it drives the inverse over the first i indexes and then calls RestorePlaces, which asks every index to put back what it moved in the current epoch. Folding the three loops into one also removes the mutual recursion between the entry points.

OverWriteRecord is the other case. The record keeps its number, so cursors on it should stay on it wherever it lands. With one epoch around the remove and add, and a RestorePlaces at the end whether or not the add succeeded, every place goes back to what it was before the remove. For a place sitting on rec, that means back on rec. The failure paths inside DriveIndexes already restore places, and the outer RestorePlaces then runs a second time in the same epoch. I need to check that restoring twice in one epoch is harmless, and I expect it is, since the snapshot is not overwritten until the epoch changes. The refused-add path re-adds the old version with DriveIndexes as well, so it stays in the same epoch.

Edge cases to keep straight. A failure at the very first index has i equal to 0, so the inverse does nothing and the restore puts back only what was touched in the current epoch. The inverse of a change swaps the arguments, so oldRec and rec trade places. Also, rollbacks are assumed not to be refused, as the existing comment says, so their status is ignored.

The null checks go first in InsertRecord and ModifyRecord, before the callback hold and the lock, and first in OverWriteRecord as well. The header needs BeginPlaces, RestorePlaces and placeEpoch on the dataset, and a private IndexDrive enum plus DriveIndexes. The catalogue's RestorePlaces loops over indexList. The index gets place lists, Touch, PlacesLeave, PlacesFollow and the ChangeRecord sentinel handling.

For tests, I want a cursor on a record in the first index, with a later unique index refusing a modify or insert. After the call, the cursor's record, gap and left should equal their earlier values. An overwrite that moves the record's key should leave a cursor on it still on it. A refused overwrite should do the same. Null record buffers should give ERR_INVALID_PARAMETER from all three calls and leave the dataset unchanged.